Motion-compensated prediction of short runs of macroblocks in 4:2:0 decoding is slower than it should be. When a run has no averaging and no half-sample offsets, it is always copied row by row with memcpy. For runs of only a few macroblocks, the per-row call overhead outweighs the benefit. Short runs should take the cheaper path while long runs keep the bulk copy.

In predictRun420, when there is no averaging and both hx and hy are zero, the run is treated as a rectangle copy. The code loops over the w rows and calls std::memcpy once per row for span bytes, then continues past the kernel path. That happens no matter how many macroblocks the run covers. When count is small, span is short, so each memcpy moves very little data but still pays its call and dispatch cost on every row. The regular prediction kernels that the code falls through to probably handle such narrow blocks more cheaply.

I keep the memcpy shortcut but only take it when count is at least 4. Shorter runs fall through to the kernels, which already cover the whole-sample case and should give the same output. I am not removing the shortcut, because it still wins on long runs. A test should check that runs of 1 to 3 macroblocks with zero half-sample offsets match the memcpy result byte for byte, on both luma and chroma planes. Whether 4 is the right cutoff still needs benchmarking.